CRouteThreadHelper exposes a FeatureCount() accessor that reports the feature count of the last route search, backed by a member that is reset on every request and stored during Run(). The class should drop this accessor and its state so it carries only what routing actually needs.

Today the class keeps m_nFeatureCount, which starts at 0. FindRouteInternal resets it to 0 next to m_bRouteCreated and m_WaypointVector. Run() then stores count in it just before sizing map.m_pWPFeatureIds to count + 2. The public FeatureCount() returns it, and the comment says it is 0 before a search. The only write that carries real information is in Run(). That value is a copy of the local count, which Run() already uses directly.

I am removing the accessor, the member, the reset in FindRouteInternal and the store in Run() together, because leaving any of them behind would leave a dangling reference. Before doing that I still need to search the project for callers of FeatureCount(). I assume there are none, but I have not confirmed it. If someone does depend on it, they can probably derive the count from m_pWPFeatureIds instead. The change alters no routing behaviour. A build of the whole project is the main check. Existing route tests should still pass, and m_pWPFeatureIds should still be sized to count + 2.